The test server cannot yet simulate a peer that sends a reply slowly, one byte at a time, or one that sends an extra message after answering that no request asked for. Without these behaviours, tests cannot check that the client enforces one deadline per reply rather than one per read, or that it handles stray late messages. The server should be able to inject both behaviours, with a chosen pause and text, and report how many unrequested messages it sent.

Today RemoteServer::Inject queues a PendingFault that carries only a fault kind and a replacement text. Serve acts on it. It can close the connection, close part-way through the answer, stay silent, or swap in another reply, but it always sends the reply in one go. The client's time-out is only exercised by silence. A reply that arrives slowly but steadily never gets tested, and that is exactly the case where a per-read timer would keep being reset. To get there I give Inject a pause argument, defaulting to zero, that is stored in the fault. I add two kinds. kTrickle sends the given text and then the answer with its NUL, one byte at a time, sleeping the pause before each byte. kLate sends the answer, waits the pause, then sends the given text as its own NUL-ended message and counts it in an atomic unrequested_ counter.

Both kinds clear answers afterwards, so the normal send does not repeat the reply. Any failed send returns through finish(), matching the other faults. The header needs chrono for the new argument and field. Tests set a 300 ms time-out and trickle 13 bytes 100 ms apart. They should expect ETIMEDOUT on the first read and ENOTCONN on the next, which shows the connection was dropped rather than left with a half-read reply.